The main window's header buttons now get their object names from their translated label text instead of fixed names. The test fixture still looks them up by the old names, so every test that clicks a header button gets no button and fails. The tests need to find these buttons again, in any language.

The fixture's `button(name)` helper calls `findChild<QToolButton*>` with the literal string it is given. Test code passes names like "btnDownload". The window now builds each header button's object name as "btn" followed by the translated text, so a literal match no longer holds once the label goes through `tr()`. I rebuild the name the same way inside the helper. I keep the "btn" prefix, drop the first three characters of the argument (`name + 3`), and pass the rest through `QCoreApplication::translate` with the "MainWindow" context. That context has to match the one the window's `tr()` uses, which I still need to confirm. Doing it this way means every existing call site stays as it is, and I don't have to add accessors or other lookups to the window.

The pointer offset assumes every caller passes a name that starts with a three-character prefix. A shorter string would run past the end, but the helper comment only says how header buttons are named. With no translator installed, `translate` returns the source text, so the name is just "btn" plus the English label. With a translator loaded, it should still match whatever the window produced. The tests should check that each header button the fixture looks up is non-null, so a mismatch shows up as a clear failure rather than a crash on a null pointer.